Reading the game's own pictures, the ones the data generator writes without compression, is slower than it should be. The pixels get copied twice and the compressed stream's checksum is worked out even though every chunk's checksum already covers the same bytes. I want these pictures read faster. A picture damaged anywhere in its pixel data must still be refused with a message and no pixels. That keeps bad game data from loading silently.

Today every PNG goes through the general decoder. It converts into our 0x00RRGGBB words, which costs an extra copy, and it verifies the zlib Adler-32 at the end of the stream. For the generator's own pictures (8-bit RGB, not interlaced, no gamma, colour-profile or transparency chunks) I plan a plain path using libpng's own read calls. It reads rows straight into the output words with filler and byte order set for the host's endianness, and it turns on PNG_IGNORE_ADLER32. The justification is that the IDAT chunk CRC is still checked and covers every byte the Adler would. Anything else reports "not plain" and falls back to the general decoder. I could instead keep the simplified API and only try to drop the copy, but that still leaves the Adler work.

The risk is losing damage detection, so the test must pin it down. I encode a 16×16 picture with PngPacking::QuickToDecode, with pixels from i·40503 masked to 24 bits so the bytes vary. I check it round-trips. Then I flip one bit at three places: in the first pixel row, the middle of the data, and the last byte before the stream's own checksum. I find that last spot by counting back from the 12-byte IEND chunk. Each damaged copy must fail with a non-empty error and empty pixels. That last check matters because the plain path writes into the output buffer directly, so the caller probably has to clear it on failure; that still needs a look.